A paused game's sleep is built into one concrete class that waits with poll(2) on the display connection and on the controllers' devices. That only fits the desktop. A browser build needs its own way to sleep that still hands the page its turn, so each build should supply a wait that suits it.

Today InputWait is a concrete class. It keeps the window and a map of controller descriptors, and its wait polls the display's connection and the device files. SdlEventSource holds one by value. A web build cannot poll like that, so I am turning InputWait into an abstract interface with virtual watchWindow, controllerOpened, controllerClosed and wait. The desktop code moves into a DisplayWait class, and makeInputWait() builds whichever wait suits the platform. Compile-time ifdefs inside one class would also work, but they would mix two unrelated strategies in one file. SdlEventSource then holds a unique_ptr made by makeInputWait(), and its watchWindow forwards through the pointer.

This test file makes the desktop wait directly, so it needs DisplayWait.h and DisplayWait in place of the old header and class. The behaviour should not change. The paused-sleep test should still show that a byte written to a controller's FIFO wakes the wait once, through DisplayWait's controllerOpened and watchWindow. The page build's own wait still needs its own check.